The square oscillator builds each block from two saw reads half a cycle apart. Today that takes several separate passes over every stretch of phases: one to shift them, one to wrap them, two full block reads, and one to subtract. On machines with wide vector units, the rows and phases are loaded twice and each read is set up on its own. I want the square's read done in one combined pass, so this hot path of the oscillator gets cheaper. The output must stay bit-for-bit the same as the current sequence, including the odd phases: NaN, infinities, signed zeros and very large values.

Right now `Oscillator::readSquare` walks the block in stretches of 64. For each stretch it adds 0.5 into a scratch buffer, wraps that buffer with `vec::wrapPhase`, runs `WaveformTables::readBlock` on the shifted phases and then again on the original ones (in place), and subtracts. On the AVX2 path each `readBlock` loads rows and phases eight at a time, locates them, parks indices and fractions in aligned scratch, and then interpolates in a second loop. So the same rows and phases are loaded twice. The shift and the wrap each take a full extra trip through memory before the wide code sees them.

My plan is a table-level routine that takes the offset and returns the shifted read minus the plain read, with `out` allowed to alias `phases`. The square then becomes a single call. The wide version loads each group of eight once and forms the shifted phase in a register. It locates both phases into two sets of index and fraction scratch, and only then interpolates both and subtracts. I could have kept the oscillator's loop and only fused inside `readBlock`, but the offset and wrap belong next to the locate step, where they cost a couple of instructions. The plain fallback just keeps today's sequence, so non-AVX2 builds give exactly what they give now.

The delicate part is the in-register wrap. It has to match `vec::wrapPhase` bit for bit. I'm using `_mm256_round_ps` toward zero and computing x minus that, plus 0, which turns a -0 result into +0. Truncating in floating point gives the same whole part as an integer conversion wherever that conversion is exact. From 2^23 up it gives x itself, so the result is 0, and NaN and infinity come out NaN. I still need to check that `vec::wrapPhase` really behaves this way beyond the exact range, and for NaN and infinity, rather than assume it.

Aliasing needs care. In the wide version every phase in a stretch is read during the locate loop, before the interpolate loop writes anything. The plain version fills its shifted scratch before the in-place `readBlockPlain`, and `readBlock` is already tested in place. A partial last group loads row 0 and phase 0 in its dead lanes, which reads on the table after the offset and wrap. I'm pulling the masked load and store into `loadEight` and `storeEight` helpers so that `readBlockWide` and the new routine share them. This also shortens `readBlockWide` without changing what it does.

Beyond the oscillator, the header needs a declaration with a comment that states the formula and the aliasing allowance. The dispatch follows `CpuFeatures::hasAvx2Fma()`, the same way as `readBlock`.

The test should compute the expected value from scalar pieces: `vec::addConstant` and `vec::wrapPhase` into a shifted vector, then `read` of the shifted phase minus `read` of the original. It then compares with `sameBits` against the new routine run in place over the whole phase list, for every row. The existing phase list already covers NaN, infinities, denormals and the table edges. I'll add -0.5, where the shift lands on a zero whose sign matters, and 9e6 and -9e6. Those sit above 2^23, where adding 0.5 rounds and the truncation has to return x unchanged. Since the list isn't a multiple of eight, a partial last group gets exercised as well.